On Linux there is no working driver for the converter's serial port: the file that should provide it holds only a placeholder, so the tool cannot open or talk to the device there at all. I want the Linux build to find the converter's port by device index and support the same operations as elsewhere: open, close, read, write, reset, baud rate, data format, flow control, special characters, purge and timeouts. When a port exists but cannot be opened, print a readable explanation on stderr. For permission problems it should say which group owns the device, so users can fix access themselves.

Right now this source file is only a placeholder comment. Nothing implements the driver interface for Linux, so nothing can return the process-wide driver on that platform. Probably either the link fails or a stub is picked up. The header for the POSIX serial driver and the lower-level port code look like the pieces to build on. I need to check that they already declare `select_port`, `open_serial_port`, `describe_open_failure`, `owning_group`, `list_system_ports` and the `SerialPort` methods with the signatures I expect.

The driver owns the open ports in a container of owning pointers. The `DeviceHandle` I hand out is just the raw `SerialPort*` of the entry. I could simply cast the handle back to a port and call through it, and the pointer form invites that. I won't, because a handle that was already closed, or was never valid, would then point at freed memory. Instead every operation looks the handle up among the ports I own. An unknown handle gets `SERIAL_INVALID_ARGUMENT`, and `close` erases the entry and reports the same status when nothing matched. That makes a double close a clean error. The linear search is fine, since only a few ports are ever open.

Opening goes through an injected port lister rather than scanning the system directly. I pass the lister's result and the device index to `select_port`. If it returns no path, I report `SERIAL_NOT_FOUND`. If `open_serial_port` fails, I pass its status through unchanged. Only for `SERIAL_CANNOT_OPEN`, and only when a warning callback was provided, do I build a message from the path, the failure kind and the error. I look up the owning group only when the failure is a permission problem, so that hint appears only where it helps. Other failure statuses go back to the caller without a message. On success I record the handle and take ownership of the port.

Read and write set the received or written count to zero before anything else. A caller passing a bad handle then never sees a stale count. The configuration calls (`reset`, `set_baud_rate`, `set_data_characteristics`, `set_flow_control`, `set_special_characters`, `purge`, `set_timeouts`) are thin lookups that forward to the port, so all the termios work stays in the port code. The default warning sink writes the line to stderr with a trailing newline and flushes, so the message shows up even if the process exits soon after. The shared driver is a function-local static built with the real system lister and that sink.

Beyond this file, I need to make sure the build compiles it only on Linux (or POSIX) targets, so it doesn't clash with other platform drivers. Also `system_driver` must be declared in a shared header. Note that `std::erase_if` on a vector needs C++20, so the project's language level probably needs confirming.

Tests should use a fake lister and a recording warning callback. They should pin down a few things: an out-of-range index yields `SERIAL_NOT_FOUND` with no warning, and a path that can't be opened yields `SERIAL_CANNOT_OPEN` with exactly one warning. Closing a handle twice should give `LINK_OK` and then `SERIAL_INVALID_ARGUMENT`. Read and write on an unknown handle should return `SERIAL_INVALID_ARGUMENT` and leave the out-count at zero. A pseudo-terminal could serve as a real port to check that operations on a valid handle forward correctly.